Clearing the device table leaves each record's padding bytes undefined, so a cleared record does not reliably compare equal to all-zero memory. Clearing should zero every byte of every record. That way byte-wise comparisons, and anything that saves or hashes the raw table, behave predictably.

Right now DeviceTable::ClearRecords loops over Records and assigns a value-initialized DeviceRecord{} to each element. That resets every member, but the compiler is free to leave padding between members untouched, so whatever old bytes sat there survive the clear. Any code that compares a record to zeroed memory, or memcmp's two cleared tables, can then see differences that mean nothing. The clean fix is to memset the whole Records storage to zero using sizeof(Records). That covers every element and all padding in one call, and DeviceCount still resets to 0 as before.

memset is only valid if DeviceRecord is trivially copyable, so I'll add a static_assert for that, which needs <type_traits>. If someone later gives the record a non-trivial member, the build breaks instead of silently corrupting it. sizeof(Records) is correct only while Records is a fixed array such as std::array. If it were a vector, that would be the object size, so I should confirm the type. A test should dirty some records, clear the table, and check that the raw bytes of Records are all zero.